booklearn has no way to report its version, unlike a tool users expect to query with a version flag. Running out of memory can end it with an abort instead of a plain line saying what happened to the book. The help text is fixed when it should name this platform's way to give answers. Wanted: a version option, a clear one-line out-of-memory exit, and platform-aware help.

The main function today opens closed standard streams, makes failed writes return, and reads the command line. For help it writes the fixed booklearn_usage string with fputs and fflush, reports a failure through perror, and returns exit_no_thresholds or exit_updated. For a wrong line it prints the reason and returns exit_no_thresholds. Any other case goes to run_booklearn. The command enum is gaining a version value, and booklearn_usage is becoming a function that returns a std::string, so main has to change as well. Help and version share the same write-then-flush-or-report step. I am pulling that into a local print helper that takes a std::string, so the two cannot drift apart. I am also replacing the if chain with a switch over every enumerator, so the compiler can flag a command that main does not handle. The version text comes from version_text("booklearn").

The out-of-memory handler has to be installed first, before any allocation, including the one inside read_command_line. So end_runs_out_of_memory_with_a_line becomes the first call in main. Tests should pin down a few things. --help and --version print their text and exit with exit_updated. A failed write to standard output gives the perror line and exit_no_thresholds. A wrong argument still gives "booklearn: " plus the reason.